When a typed or pasted comment can't be stored, the refusal message always blames the rest of the comment, even when the cause is a character no code page of the game files can hold at all, such as an emoji or Arabic. The user should instead be told plainly that the character itself can't be kept.

Today EncodeTypedComment tries each page of TypedTextPages(currentPage). When none keeps the whole text, it returns kNotStorable. CommentNotStoredMessage then picks kTextCommentNotStored, or the too-long row for kTooLong. Pasting an emoji onto an ASCII comment therefore produces the message about clashing with the rest of the comment, which is misleading because that rest is plain ASCII. I need to tell the two cases apart. When no page keeps the text, I'll check each character against Windows-1252 and GBK on its own. If some character fits neither, I return the new kNoCodePage result instead of kNotStorable.

The message function then gets a third branch. kTooLong keeps its own row, kNoCodePage gets kTextCommentNoCodePage, and everything else still gets kTextCommentNotStored. The header comment in the declaration should mention the new result. A test should paste an emoji onto the "ok" comment and check three things: the new message appears, the stored text stays "ok", and the earlier mixed-page refusals still show the old message.